Building hit pages is a responsibility of the file list object itself. Callers reach into `m_fileList` to start or build a hit page, which ties hit-page logic to that class. We want hit-page construction to stand apart from the file list, while every caller keeps behaving exactly as it does today. That covers the variant hit-page path, plain `GetHitPage`, and the page-sorting code elsewhere.

Right now `BuildVariantHitPage` calls `index.m_fileList.StartHitPage(record, scope, builder)` twice: once up front, and again inside the loop when a pass changes the cell so that an omitted spelling could match and the walk has to start over. `CIndex::GetHitPage` hands off to `m_fileList.BuildHitPage` when variants are off or the keyword is empty. Another file loops over every page and also calls `m_fileList.StartHitPage` to collect cell text for sorting. All of these treat hit-page building as a member of the file list. I want it to be a free operation that takes the file list as its first argument. That keeps the file list class focused on its own job and lets hit-page code live and change on its own.

I'm choosing free functions with the same parameter order plus the list, rather than wrappers on `CIndex`. That way the sorting helper, which also uses the index's file list, calls them the same way. Apart from that move, the conditions stay untouched: the empty-keyword early return, the `!done` restart guard, and the clamping of `maxSpellings` to at least 1. The new free `StartHitPage` and `BuildHitPage` definitions, and the removal of the old member functions, still need to happen where the file list is declared. Tests should pin down that plain and variant hit pages, including the restart case, produce the same bytes as before.